The session-file check overlooks two kinds of mistakes in .vdp files. It misses numbers that name none of an enumeration's enumerators, such as a render mode or stream control value. It also misses text like geometry that the readers cannot parse. Both should be reported in the current and legacy layouts, saying what the session does instead, so users learn why their settings are ignored.

Today the check reports range, type and unknown-key findings, and the planted-mistake fixtures yield only those three. The readers fall silent when a value is a bad enumerator or malformed text. readGeometries, readScreenGeometries and readDisplayResolution take the string and split it. If the piece count differs, the value is dropped without any finding. A DecimalString JSON type also lumps format failure into a type mismatch. I want format problems reported separately from type, each with a message saying the consequence. So the readers ask a group for text with a declared format and a consequence string. A value of the wrong JSON type should then stay a type finding alone.

In this test, the planted current file should now produce enumerator findings for "render mode" and "stream_control_value", and the planted legacy file one for "stream_control_value". They should also produce a format finding at geometrys/0/geometry. In the legacy layout these sit under "vdsession settings". The existing range, type and unknown findings remain. The expected list stays ordered by category and then path, so the new entries precede "range".